The capture window shows the chart but offers no numeric figures about the captured signal, such as the fundamental's frequency and bin. I want a "Measure" item at the end of the chart menu, after "Save". It should open a window titled "Measurements" that gives those figures for the averaged blocks, or for the newest block when not averaging. The window should let me choose the source (I/Q or I) and copy the text.

Right now TformChart builds its menu as Options..., Graph, Run, Stop, Once, Avg and Save. ProcessBlock computes the display from session.Samples and pushes the points to the chart, and nothing else sees each block. The measuring itself probably lives in a separate measure window that reads session.Samples and the settings, and it will work out whether averaging is on and how many blocks to use. So TformChart only needs to own one such window, created once in the constructor with this as parent so it lives with the chart, and notify it in ProcessBlock after ShowPoints so its text follows each new block. I prefer this to having the window poll or own a timer: the chart already knows exactly when a block is shown. The nnMeasure action goes last in CreateMenu, and its handler calls show and raise so a second click brings the window forward instead of making another one. The header needs a forward declaration, the member and the slot.

Tests should pin down the exact menu order ending in "Measure". After Avg and three Once runs, the window should be visible, titled "Measurements", and its text should equal the figures for three blocks. Switching the source to "i" must update the text. Turning Avg off and running Once should settle on the figures for one block, and Copy should put the text on the clipboard.